The settings-opener test, which checks that the tree items on the database and register tabs open their windows only under the right work mode, is heavier than it needs to be. It pulls in the headers of all nine settings windows and compares the dialog that was shown against each window's global instance. It also repeats, on every row, work-mode numbers that follow from the tab alone. The test should still prove the same thing: the right window, each gate refused and then allowed. It should do so without depending on how or where those windows are held.

Today the test builds a table of Item records. Each record holds the tab, the tree index, a lambda that returns the window's global instance cast to QDialog, and two work modes: one that must be refused and one that must be allowed. For each row it selects the tab and the tree item and clears the list of shown dialogs. It calls OpenTreeItemForm under the refused mode and expects nothing to be shown. It calls it again under the allowed mode and expects exactly one dialog, pointer-equal to what the lambda returns. To make those lambdas compile, the test includes DodatkoweUstawienia, JednostkiTowarowe, KlawiszeSzybkieSprzedazy, ProgramowanieKlawiszyFunkcyjnych, ProgramowanieNIP, ProgramowanieNaglowka, ProgramowanieStopki, ProgramowanieTablicyHalo and ProgramowanieWalutyEwidencyjnej.

That coupling is the problem. The test is about the main menu's routing and gating, yet it reaches into every window's global handle. Calling those accessors in an assertion may also have side effects of its own, depending on how the instances are managed; that still needs a look. Every window header becomes a compile dependency of this test, so touching any of them rebuilds it. The refused and allowed modes are also spelled out per row, although they only ever take two shapes: 0 then 1 on tab 0, and 1 then 2 on tab 2.

I want to identify the window by what it is rather than by which object it is. Every settings window is a QObject, so the shown dialog's metaObject()->className() names its class, and EXPECT_STREQ against "TProgramowanieNaglowka" and the rest says exactly what the test means. The table then becomes a plain array of tuples of tab, index and class name. A structured binding in the loop keeps it readable. I will derive the modes from the tab and add a one-line comment that database items need a database and register items need a link. I considered keeping the pointer comparison and only trimming the struct, but that leaves all the includes in place, which is the main cost. I also considered a dynamic_cast per type, but that needs the headers too.

The edge case is the class name itself. className() reports the most derived class that carries Q_OBJECT. If one of these windows lacks the macro, it would report its base, probably TForm, and the assertion would fail loudly rather than pass wrongly. I need to confirm that each of the nine classes declares Q_OBJECT. Two different windows sharing a class would make the check weaker than pointer identity, but every row names a distinct class, so that does not arise here. The ASSERT_EQ on the count stays before the name check, so shown[0] is never read from an empty list.

The header for ProgramowanieTablicyWiFi_Mail stays. The Wi-Fi and e-mail button check after the loop still runs, and it is meant to open its window whatever the work mode, so it still needs that window. MenuGlowne, AppState, Modal and the test-support headers are needed as before. No production code has to change for this, though the build file may list header dependencies for this test, and those are worth checking.

The test should still pin down, for each of the nine items: nothing opens under the lower mode, and exactly one dialog of the named class opens under the higher mode. The SCOPED_TRACE with the tree task's text is kept so that a failure points at the item by name.